Speech synthesis hands back only audio samples. Callers cannot tell which word of the text is being spoken, so they cannot highlight or follow the words as they are heard. Each synthesizer should report each spoken word, located as written in the source text, just before that word's audio arrives.

The abstract Synthesizer interface has one pure virtual synthesize taking a voice, a rate, the text and a PcmSink. Only samples reach the caller, so the timing of words is lost inside each backend. I want an optional WordSink parameter on the virtual. It is told each word as a position and length in the text as written, with a number or a multi-syllable word counted as one word, and it fires just before that word's first sample reaches the sink. Adding it as a separate callback would split the timing from the audio stream. Passing it through the same call keeps word events ordered with the samples.

To keep existing callers compiling, I add a non-virtual four-argument overload that forwards an empty WordSink. Overriding the five-argument virtual in a derived class would hide that overload, so every implementation needs a using Synthesizer::synthesize declaration. Each backend has to produce the positions itself. For flite that means mapping tokens back to the text and timing them from segment ends. For espeak with Mandarin, the syllables of one source word must be merged. Tests should check that the word positions fall inside the original text, that they come in order, and that each arrives before its samples do.